Two places that render a range starting mid-clip (the parallel range renderer and the render job) each compute, by their own copy of the same arithmetic, which page-start fields to replay silently first. This duplication should go, and the rule should be testable on its own, so both stay in step with the serial render.

Both replayPageStarts functions compute the replay fields inline with the same arithmetic. They return early when start <= first, when pageCount is 0, or when clipLength / pageCount is 0. Otherwise the page length is clipLength / pageCount. They loop over pages from firstField / pageLength to (endField - 1) / pageLength, with firstField being 2 * first and endField being 2 * start. For each page they take max(firstField, page * pageLength). The render-job copy also loads the source frame for each field, pads it for bottom-first clips, and sets it as input. The range copy renders into a scratch buffer only. If the two copies ever diverge, a parallel render would no longer match the serial one. I'll move the field computation into a pure function declared in this header, returning a vector of uint32_t fields. Both callers then just iterate. Unlike a shared callback-driven replay helper, this keeps each caller's own per-field setup.

The pure function returns an empty list in exactly the cases the old early return covered, so both callers still succeed trivially. The range renderer also returns early on an empty list. The render-job caller still enters its muted loop. A test should pin down a few things. There is no field when start <= first, when pageCount is 0, or when pageLength is 0. When first sits mid-page, the first entry is 2 * first. The last page counted is the one holding field 2 * start - 1. Odd fields stay odd, so callers keep passing the second-field flag.